The per-name work budget for pattern matching ignores how big character classes are. A pattern with a class of thousands of members, run over a long text, can take seconds before the budget gives up. Matching against a class should be charged by its size, so such searches stay within the budget's time.

Today the class reader in Reader copies an opening "]", then each character, escape and POSIX item up to the closing bracket. It records only the span of the class. Nothing about its size reaches the automaton. The cost estimate in run_work charges s*s/2 + kWorkPerState*s per place, but PCRE2's DFA probably tests a character against a class one member at a time, so a huge class makes each state far more expensive than estimated. I will count members while reading each class and keep the largest count in the reading, so run_work can add it per state.

I keep the most members of any single class rather than a total, because one state tests one class. Edge cases matter. A leading "]" is a literal member. Text quoted by \Q...\E expands to many characters, so I count its output growth instead of counting it as one. A range counts as three items, its two ends and the hyphen, since I count items and not the code points they cover. So a test should show that a class of 5,000 escapes over a million characters runs out of budget, and that one range over the same text still finds its match.